The search panel's Controls struct holds pointers with opaque form-era names like Text2, Command2, Line1, Line2 and Label1. Only Check1 says what it is. A reader has to trace the main window to learn which widget each one is. Each member should state its role in place, matching the descriptions given elsewhere in the window.

Right now the Controls struct lists the query box, search button, word-mode checkbox, results area, two line shapes and a label. It gives only bare inherited names, and Check1 alone has a comment ("checked: word mode"). The names have to stay, because the main window hands its same-named widgets across and the layout and hint tests look them up by those names. So renaming is off the table, and trailing comments are the way to carry the meaning. I'll describe Text2 as the query box, Command2 as the search button, Line1 as the progress bar, Line2 as the track under it, and Label1 as the busy notice. I'll align them with Check1's existing comment.

The wording should agree with the main window's own member comments, which describe Line1 as the progress bar over the track. "Under it" for Line2 says the same thing from the other side. Nothing here changes behaviour, so no new test is needed. The build only has to stay clean.